Passing a null pointer to the text and font entry points (adding a font, selecting the current font, queueing a string, initialising a font) should stop at once with a failed assertion that names the missing argument. This makes a caller's mistake obvious instead of leaving an obscure failure.

How these entry points behave today with a null pointer still needs a look. They may dereference it, or they may trip a check whose message does not name the argument. I want each of them to assert on its pointer parameters by name: widthdata and texture in LibTextEngine::AddFont, texturename in SetCurrentFont, buffer in AddQueueString, and datafile and texname in LibFont::Initialise. The failure text should be "failed assertion `name'" and end in a newline. That way a death test can match the exact argument, not just "it crashed". CPerformance::StartTime should follow the same rule for fname.

One table-driven death test covers all six cases. Each case prints its argument name on failure. The test sits outside the anonymous namespace and its suite name ends in DeathTest, as gtest expects for death tests. Other arguments in each call are placeholders, though both LibFont::Initialise calls also pass nullptr as their last argument. Separately, an empty texture name must never match a texture added by hand, as the system fonts' glyph pictures are.